When an open or save dialog has no folder in its initial file name and no initial folder set, it currently starts wherever the file chooser last was. Windows' own dialog starts in the process's current folder in that case, and programs expect that. Make the dialog start in the current folder then. If the current folder no longer exists, let the chooser pick its own starting place.

Today requestOf splits lpstrFile into a file name and a parent path. It uses the parent path as InitialDirectory when there is one, and otherwise uses lpstrInitialDir. When both are empty, InitialDirectory stays empty and the backend falls back to its own memory of the last folder. That differs from the system dialog. I'll keep the existing precedence and add a last step: if InitialDirectory is still empty, fill it from std::filesystem::current_path. I'll use the error_code overload so a deleted working directory doesn't throw. In that case I leave the field empty, which lets the chooser decide where to start. Converting through wideOfPath keeps this consistent with how the other folders are turned into WideStrings.

The existing test for ForceCurrentDirectory expects an empty InitialDirectory when force is off. It now has to expect the current path instead, while the forced case still yields ".". I'll add a test that changes into a known folder, runs an open dialog with only a bare file name, and checks that InitialDirectory equals that folder. The comparison should use the canonical form, because current_path probably returns the resolved path rather than the spelling passed in.